The front-end test for the Emergency question doesn't check a status whose low seven bits read 7 but whose full byte doesn't. Both the window and the command-line tool should stay silent for 135 in profile 1, so a looser match can't go unnoticed.

The table in BothAskBeforeAWriteThatLetsTheTrackerSendAnEmergency says both front ends ask for 7 in profiles 0 and 1, 263 in profile 1, and -249 in profile 0. They stay silent for 0, 6, 8 and -7. The asking cases all share a low byte of 7, so the rule is probably "the status byte is 7", not "the value is 7". Nothing yet tells a byte compare apart from a seven-bit one. A mask of 0x7F would still pass every current row, but it would wrongly ask for 135 (128 plus 7).

I'm adding one row, 135 in profile 1, expected not to ask. It goes through both windowAsks and toolAsks, so neither side can drift to the looser match. I'm keeping it in profile 1 because 263 already proves profile 1 can ask, which leaves the high bit as the only reason for silence. The write path is being reshaped around talkThrough, so this is a good time to pin the rule down. Nothing outside the test needs to change.